When a group of channels (for example a whole transponder) is deleted from inside the channel manager, the manager still holds unsaved edits and deletion marks for channels that no longer exist. The change counter and the marked set stay stale, and saving on exit can act on channels that are gone. After a group delete, the manager should forget every pending edit and mark that belonged to the deleted channels, while still recording that the database changed. Leaving and saving should then write a file without those channels.

In the manager, the provider keeps its own record of unsaved work: a per-channel change list (counted by providerChangeCount) and a marked map of channels flagged for deletion. Probably a group delete, started from the DeleteGroupDialog, removes the channels from the database and sets databaseChanged, but never tells the provider. So an edit typed on channel 11 and its deletion mark outlive the channel. The manager then reports pending changes for an entry that is gone, and the save path may try to apply or look up edits by a channel id that no longer resolves.

I want the group delete to prune the provider's state for exactly the removed channels. I prefer this over two alternatives. One is to refuse group deletes while edits are pending, which blocks a normal workflow. The other is to skip unknown ids at save time, which keeps the counter and marks wrong in the meantime. Edits on channels outside the group have to survive. databaseChanged must still be set so that leaving asks to save. Whether the dialog's other scopes (satellite, all) share the same path still needs a check.

The test watches channel 11, which is a satellite channel, so the dialog offers three scopes. It makes one edit and one mark, deletes the transponder, and confirms the STR_CHMAN_DELETE_ASK prompt. It then expects 11 and 21 gone, databaseChanged true, a zero change count and an empty marked map. It finally exits, answers yes and closes the repository, and checks that 12 is absent and 13 remains. That needs the menu and map headers for menuCount and mapFirst.